Once an update starts, the wizard offers no way out: Cancel is greyed out while the printer is being programmed, so a user who picked the wrong package or printer must wait it out or pull the cable. Cancel should stay available during the update, ask first (defaulting to No, since stopping leaves the printer half updated), and on Yes end the job with a clear "stopped by user" error. Also, the "force the update?" question on an incompatible package must not default to Yes: holding Enter through the reports should not force it.

Today the update job in `RunUpdateJob` connects, posts `PostReadFileTables`, waits for the engine, then goes on to the compatibility check and the save. Nothing along that path can stop it. The dialog disables Cancel on the update page, so there is no way to stop the job. The force question is a plain `MB_YESNO | MB_ICONERROR`, which makes Yes the default. A user holding Return through the incompatible-element reports lands on that question and forces the update by accident.

The engine can already be told to stop, and it ends with `kErrEngStoppedByUser` at a safe point between chunks of element data. So I forward a new `RequestStop` on the thread to `m_printers.engine.RequestStop()`. That alone is not enough, though. The engine's connect clears its own stop flag, so a stop asked for before the save begins would be lost. I therefore keep the thread's own `std::atomic<bool>` flag, since the dialog calls this from the GUI thread. `FailIfStopped` checks that flag right before `PostReadFileTables` and again right after `WaitForEngine`. It fails through `FailConnected` with `IDS_PROGRAMMING_ERROR`, the formatted error code and `GetErrorMessage(kErrEngStoppedByUser)`, so the session is disconnected the same way as any other failure.

The flag has to be cleared when a new job is requested, and only then. `RequestUpdate` absorbs requests while a job runs, so I reset it inside the `!m_bUpdateRequested` branch. That way a second request cannot wipe a pending stop. While I'm in the job start, I also zero `m_byMonitorVersion` in the view. Otherwise the last printer's version would show for this one while it connects. Adding `MB_DEFBUTTON2` to the force question makes No the default. On the dialog side, Cancel stays enabled on page 5. It asks `IDS_STOP_QUESTION` with a default of No, and it checks again that the update is still running before calling `RequestStop`. Focus handling in `ShowPage` needs care so that Enter never lands on a button by chance.

Tests should pin down several things. Cancel during programming, answered Yes, should reach the failure page with `kErrEngStoppedByUser`, and the question's flags should be Yes/No, exclamation icon, second button default. Holding Return through another family's package should end on `kErrCompatIncompatibleElement`, not a forced update. The existing forcing test needs its expected flags updated.